The simulated arm driver can only refuse force-control services all together, through `refuse_force`. Tests need to refuse one of them alone. The case that matters is refusing the force switch while the force parameters are still accepted, so they can check how the node handles a partial failure. The fault configuration should allow refusing a chosen force-control service by name.

Today `ServiceBehaviour` has three values: Answer, Silent and Late. Per service, `applyFaultYaml` only understands `silent_services` and `late_services`. `refuse_force` is one flag that makes all the force-control answers report failure. Nothing can refuse just `force_enable`. I'll add a `Refuse` behaviour and a `refused_services` list. The list follows the same rule as the other two: it replaces whatever that behaviour was assigned before. A separate boolean per service would be the wrong fit because the per-service map already exists.

Only force_enable, force_paras and force_p2p return a success flag that can be refused. Any other name, such as movj, has to throw FaultConfigError and leave the base unchanged. `describe` must print "refused". Its lookup table follows the enum order, so Refuse goes last. The reset string in the driver process test needs `refused_services: []`. The tests should check that `refused_services: [force_enable]` accepts the parameters but refuses the switch, and that `[movj]` is rejected. The driver's answer path probably still needs checking for how it handles Refuse.